The export outcome enums, TempoMapExportOutcome and CsvExportOutcome, spell their values in lowerCamelCase (cancelled, written, failed, nothingToExport). That clashes with the PascalCase the project wants for enumerators, so the code reads inconsistently. Rename the values to PascalCase everywhere they are used: the declarations, the export logic, the alert switch, the main window's export action and the tests. Behaviour, messages and outcomes must stay exactly as they are.

In the tempo map export code, finishTempoMapExport returns nothingToExport when the built map has no bytes. Otherwise it returns written or failed, depending on writeFileAtomically, and it copies the map's notes only when the file was written. showTempoMapExportResult switches on the same values. failed shows a warning, nothingToExport shows an info box, written lists any notes, and cancelled falls through with default. The CSV export has a parallel enum with cancelled, written and failed. This is purely a naming fix. The values become Cancelled, NothingToExport, Written and Failed, and nothing else changes. I also keep the cancelled case grouped with default in the switch, so that path stays the same.

Renaming an enum class member breaks every qualified use of it, so I have to update all of them together. That covers both enum declarations, the default member initializer in TempoMapExportResult, finishTempoMapExport, the switch, the CSV finish function, MainComponent::exportTempoMap, and both test files, including the table of alert cases. I should still search the project for any leftover lowercase use before building, since the compiler will flag whatever I miss. No new tests are needed. The existing ones already pin every outcome, alert icon and message text, so if they pass unchanged apart from the spelling, that shows the behaviour is intact.